When a station on the same machine owns the GSM modem and sends SMS for it, the console still reads the SMS port settings, polls that port for replies and delivers dispatches. The two compete for the modem. The console should leave SMS sending and reply polling entirely to that station.

Today getSmsSettings always looks up the ComPort with designation 2 and, when one is found, fills m_smsTemplate.line from it. pollSmsReplies returns early only when the console is shutting down, is busy, has no positive line number or has a non-GSM template. deliverNextDispatch checks only busy, shutting down and database reachability. Nothing lets the console stand aside when another station owns the modem. I am adding a sending switch, on by default so existing setups keep their behaviour, and checking it at all three entry points.

I am putting the early return in getSmsSettings itself rather than only in the pollers. That way the template's line number is never set from the port when sending is off. I still guard pollSmsReplies and deliverNextDispatch explicitly, because the template may already hold values from an earlier call, and the explicit checks keep the intent clear. Whatever configures the console still needs to call setSending(false) when a local station owns the modem. That wiring lives elsewhere and still needs a look.

Tests should pin three things. With sending off, getSmsSettings leaves m_smsTemplate.line.number untouched. pollSmsReplies returns before touching the port. deliverNextDispatch returns false. With the default, all three behave as before.